When a table is first named inside an already-open transaction, for example BEGIN followed by an UPDATE on a table the connection has not used yet, its writes are not part of that transaction's batch. The wanted behaviour is that such a table joins the transaction like any other. It should hold its record locks until COMMIT or ROLLBACK, and write nothing to the file before then, so that ROLLBACK leaves the file untouched.

Today, in the SQLite virtual table Update, I check that the table is writable and then go straight to the DELETE/UPDATE/INSERT work. The batch the driver uses for a transaction is begun by xBegin. SQLite does not call xBegin for a virtual table that is first opened inside an already-open transaction, but it still sends xSync and xCommit. So a table made by the first statement after BEGIN writes outside any batch, even though the transaction's end still arrives for it.

My fix is to begin the batch lazily at the first write: if the driver is not InBatch(), I call Begin(vt) and return its error code if it fails. I add a forward declaration of Begin, because it is defined later in the file. Putting this in Update, rather than somewhere that opens the table, only starts a batch when there is an actual write, and reuses Begin's existing path. Reads then need no batch at all.

The test has to pin down several things. The first round of BEGIN; UPDATE must be the table's first mention, and the other rounds use ROLLBACK and COMMIT. During each transaction, another open of the file cannot lock a record the statement never touched, and the file bytes stay unchanged. After the end, the file changes only on COMMIT, and records 1 and 2 can be locked again.